Several lines in the test sources run past the project's column limit. Long EXPECT_EQ calls and range-for headers with long initializer lists sit on one line, which makes them hard to read and review. They should be wrapped to fit the limit, matching the formatting used elsewhere, with no change to what any test checks.

In this file, the SplitCommaText test compares a quote line with a four-piece vector in a single EXPECT_EQ that runs too long. The StrToInt rejection test has a range-for header whose literal list of bad inputs also overflows. The other test files have the same problem in their EXPECT_EQ calls, helper signatures and for loops. One of them also includes its own header, run/run_control.h, after the gtest and standard library headers instead of first. That looks like the ordering a formatter configured to put the main header first would produce, and the wrapping matches what such a tool does. So I would rather run the formatter over the tests than hand-edit each line. That keeps everything consistent and avoids a second cleanup later.

I only move line breaks and indentation: the second EXPECT_EQ argument goes to a continuation line aligned under the first, and the for header breaks after the colon. The literals and the list of bad inputs must stay character for character the same, including the embedded quotes and escapes. No new test is needed. The existing tests should build and pass exactly as before, and that is enough to show the behaviour is unchanged.